The tall style still formats several constructs badly. When a call chain's target would rather keep together, the only option is splitting the chain, even when that leaves lines over the page width. Blocks inside an operand (a binary operator, `as`, a nested conditional's branch) within a conditional's branch hang from the branch's start instead of indenting with the branch. A function literal that is a declaration's `=>` body on its own line, and an assigned conditional, also indent wrongly. The short style must not change, and each fix needs tests of the expected output.

Today the chain decision is a yes-or-no question: `targetSplitsAlone` says a target may split without its chain, and from 3.13 a target with one argument or element rather keeps together, while the short style never splits a target alone. A target that answers no can never split, even when the chain's split alone cannot make the lines fit. I want a middle answer: the target may still split alone, but only at a higher cost than the chain's split. I add a `targetRatherKeepsTogether` flag to the chain's per-target state next to `targetSplitsAlone`, and a virtual hook with the same name. I also add a `blockCallsCost` hook so the tall style can charge extra for splitting a chain's block calls. Both hooks default to no effect (false and 0), so the short style keeps its output. Only the tall walker overrides them, and its cost rules still need checking against the existing chain tests.

For conditionals, a branch that indents already records its own block-argument nesting. Blocks that follow some other operand's nesting still hang from the branch's line. I keep a set, `m_operandNestings`, of the nestings that operators' operand blocks follow. While rewriting a branch, a block whose nesting is in that set, and does not nest under the branch's own nesting, gets one block indent more, so it sits with the branch's lines. Keeping a set of nestings is simpler than marking every chunk, and the walker that builds the chunks fills it.

I also need two small pieces of state. `m_curriedArrow` remembers a function literal that is a declaration's `=>` body on its own line, together with the split after that `=>`, from 3.8. `m_conditionalOutdentSplit` names the split whose break outdents the next assigned conditional, instead of the split after the conditional's own operator. Tests should cover each case: a chain whose target has one argument and too long a chain, an operand block inside a branch, a curried `=>` body, and an assigned conditional. They should also confirm that short-style output stays the same.